Building the case-insensitive column name map, and resolving each column reference, is slower than it needs to be when there are many columns. Every name is lower-cased through a Python method call, and every name also gets its own one-element grouping list that is then sorted, even though almost no names collide. I want the same results as today at lower cost: each lower-cased name maps to its alphabetically first spelling, and only names differing solely in case are reported as case-variant groups. Non-ASCII names must keep Python's exact Unicode lower-casing.

Today `name_map` copies `names` into a list with `PySequence_List`. For every entry it calls the Python `lower` method and puts the name into a per-key list in a `groups` dict through `PyDict_SetDefault`. Then it walks every group, sorts it, stores the first element in `map`, and copies the group into `cased` as a tuple only when it has more than one member. So a set of N distinct names costs N method calls, N fresh lists, N sorts and N dict inserts into `map`, even when nothing collides. `resolve` also lower-cases each column's `name` through the method call on every lookup.

The cost is almost entirely in the common case where names are ASCII and distinct. I plan to address both parts. For lower-casing, I'll add a small helper. When the object is an exact `str` and `PyUnicode_IS_ASCII` holds, it reads the UTF-8 buffer. If there is no letter in A–Z, it returns the name itself, borrowed. Otherwise it builds the lowered string with `ascii_lower` from the text support header, which I still need to confirm offers that signature. For ASCII text, Python's `str.lower` only maps A–Z to a–z, so the result is equal. Non-ASCII strings and `str` subclasses, which might override `lower`, still go through the method call, so Unicode rules and any override stay authoritative. Returning the original object instead of a new equal string does not matter for dict keys.

For the map itself, I'd rather not keep the group-everything shape and only optimise inside it. Instead I'll `PyDict_SetDefault` the name straight into `map`. If the held value is the name itself, this is the first spelling for that key and there is nothing more to do. Only on a collision do I create an entry in `groups`, seeded with the already-held spelling plus the new one. The closing loop then touches only colliding keys. It sorts each group, overwrites `map[key]` with the smallest spelling, and always writes the tuple to `cased`, since every group there has at least two members. For a key seen once, the mapped value is the name, exactly what sorting a one-element group gave before.

I'll also iterate with `PyObject_GetIter` and `PyIter_Next` rather than copying into a list. That loop ends on both exhaustion and error, so I need an explicit `PyErr_Occurred` check afterwards, or an exception raised by the iterable would be swallowed. `PyDict_GetItemWithError` likewise needs an error check when it returns null. The `TypeError` "Expected str, got %s" for non-`str` entries stays.

Edge cases I'm watching: a name repeated verbatim in a non-set iterable. Before, it produced a group of two identical entries. Now the second `SetDefault` returns the first object, and if that is not the same object the two land in `groups`, matching the old behaviour. If it is the identical object, the `held == name` test skips it where the old code would have made a duplicate group; for sets, which are the normal input, this cannot happen. I should check whether callers ever pass anything other than sets. `PyUnicode_AsUTF8AndSize` can fail, so a null return has to rethrow.

Tests should pin down several behaviours: mixed-case collisions map to the sorted-first spelling and appear in `cased` as a sorted tuple; non-colliding names map to themselves and are absent from `cased`; non-ASCII names group by Python's `lower`, including characters whose lowercase changes length; a non-`str` element raises the same `TypeError`; and an exception from a generator input propagates. `resolve` should match `BUILTIN_COLUMNS` case-insensitively as before.